A frame whose largest movement sits exactly at the deflection limit should count as meeting it. No member should grow, no growth round should be counted, the frame should not be marked stuck, and the status line should not mention the deflection limit. Today this boundary case still goes on to re-judge the frame.

In grow_for_deflection, when the frame already meets the limit, the else branch calls judge_frame with `every`, passes the result through s.passes, and asks s.choose for a smaller set. It stops only when the choice comes back unchanged. When the current set is still the one picked for strength, that judging was already done, so the pass is wasted work. It can probably also change the round count or the sizing result. Breaking out as soon as set equals strength is the narrowest fix, because the strength sizes have already been judged. It leaves the path that shrinks back after growth as it is. Changing the comparison against the limit instead would move the boundary for every frame, which is not what I want.

The test builds a frame with the limit set to exactly largest_movement of the unlimited build. It checks three things. First, deflection_met holds and deflection_ratio is 1.0. Second, grown and growth_rounds are 0 and stuck is false. Third, built_status contains no "deflection limit".